The preset tests' scratch folder is not guaranteed to be private. When several test programs run side by side, they can end up using the same folder under the temp directory and interfere with each other's files. Each scratch folder should be created atomically, owned by one test, and still deleted afterwards.

Right now `ScratchFolder` asks JUCE's `getNonexistentChildFile` for a name like "mosaro-presets-test" under the temp directory and then calls `createDirectory`. Picking the name and creating the folder are two separate steps. Two test processes can both see the same name free and both pick it. `createDirectory` would probably succeed for the second one as well, because the folder already exists. Both then write into it, and whichever finishes first deletes the other's files with `deleteRecursively`.

I want to use POSIX `mkdtemp` with a "mosaro-presets-XXXXXX" pattern in the temp directory. It picks a unique name and creates the folder in one step, so no two processes can ever get the same one. That needs `<cstdlib>`. It edits the pattern in place, so I keep the pattern in a `std::string` and pass it `data()`. The resulting path becomes the `juce::File`. If `mkdtemp` fails, I record an `ADD_FAILURE` with the pattern instead of carrying on silently. Cleanup in the destructor stays as it is. A good check is that two instances live at the same time get different folders and that both exist.